Saving a call to the log misbehaves when another program holds the log file locked. The save should be able to wait for the lock without freezing the window, and the user should be able to give up with a clear reason. A save that is interrupted, even by killing the program mid-save, must leave no stray files beside the log, and the log must be either fully written or untouched.

Today AppendCallRecord takes only the file name and the entry. It promises all-or-nothing: after a failure the file is as it was, and a file the save created is removed again. That cleanup only happens when the function gets to run it. If the process is killed mid-save, a half-created log or a leftover helper file can remain. The function also has no say over what happens when another program has the log locked. Without a way to ask the caller, it can only block, which freezes the window.

I plan to add an optional SpeicherArt argument, defaulted to {} so existing callers still compile. Its nochmalVersuchen callback runs each time the lock is found. True means retry after the caller has let a moment pass and kept its window alive. False means give up, and GesperrtGrund() supplies the reason to show. Without a callback the save waits as long as needed, which probably matches what current callers expect. A Systemaufrufe pointer, defaulting to EchteSystemaufrufe(), lets tests fake locking and crashes. Tests should cover giving up with GesperrtGrund(), retrying until the lock is released, and a simulated kill at each step leaving neither a partial log nor any other file.